Right after connecting, the application asks the sensor for its lock status. If the sensor is slow to answer that query, the main window freezes: menus do not open and nothing responds until the answer arrives. The window should keep responding during that wait. It should show that it is busy with the wait cursor and should not count as connected until the sensor has answered. Once the answer arrives, it should go on to the configuration overview as usual, with the lock session running and no error prompts.

Today the connect command runs on the worker, but when its reply comes back the dialog control starts the lock session and queries the lock status itself, through StartLockSession and QueryLockStatus on the GUI thread. The lock library's Status call probably ends up as the xmlrpc_GetCodeBlockingStatus request. So when the sensor holds that answer, the event loop holds with it, and the window stops responding for as long as the sensor takes.

I want the connect on the worker to start the lock session and read the status as well, using the lock library posted with the command. Its reply will then carry the outcome, and the dialog control only takes that outcome over. I prefer this to a separate asynchronous query from the GUI. The connect already keeps the window busy with the wait cursor until its reply, so the lock step can sit inside that same busy span. The dialog control tests then feed outcomes directly instead of going through the fake library. A connect that fails should start no session. Each failed start or status step must still raise its own message and leave no session, as the old in-window path probably did.

The window test delays xmlrpc_GetCodeBlockingStatus by 2s and connects by typing. Once that call is seen, it checks that the File menu opens in under a second, and that the window is busy with the wait cursor and not yet connected. After CMD_GET_CONFIG_LIST is handled and the window is idle, it checks four things: no prompts, connected with a lock session, no override cursor, and the expected table state.